When an extension fails to enable or disable, the error is only written straight to standard output, while other failures across the app now go through the shared failure reporting. This failure should be reported the same way, with the exit status and reason, so it is not lost or formatted differently.

Right now runToggle in ExtensionUiState awaits the runner. On a non-zero exit it trims the reason, taking stderr unless that is empty, in which case it uses stdout. It then prints "Could not enable/disable <uuid> (exit status N): reason" to std::cout. The rest of the codebase is moving these ad-hoc prints to reportFailure, which takes a headline plus either a detail string or an exception. So I'll split this message into a headline, "Could not enable <uuid>" or "Could not disable <uuid>", and a detail, "exit status N" followed by ", reason" only when the reason is non-empty. That keeps the empty-reason case clean.

The control flow after the report stays exactly as it is. The alive and toggleSerial_ check still decides whether to revert the switch. The file probably needs the platform/Failure.hpp include, and iostream may become removable. I'll check that no other std::cout use remains before dropping it. A test should pin down that a failing command reports once, with the exit status in the detail. It should also cover the case where the reason is empty.